Memoized parsing copies a rule's records into a separate store whenever a failed alternative cuts them off the record list. Long chains of alternatives therefore copy a lot, and records are kept twice. Results that were cut off should be reused in place while they are still intact. The parser must produce exactly the same output as with no memo at all.

Today `RecordBuffer::push` and `append` check capacity on every write. A remembered result whose records are cut off by a failed alternative goes through the grave copy, and `Scratch::live` only tracks entries whose records are still below the end of the list. I want to keep cut-off records where they lie. The buffer gets a `limit` marking where free space ends: either the capacity, or the first cut-off record that a remembered result still needs. Writers make room up front, so `push` and `append` no longer check. A separate `held` list, sorted by record offset with the lowest last, tracks those kept regions. When a writer needs space past `limit`, the held records are either moved to the grave or dropped, and that case is the tricky one.

The existing test compares memoized and unmemoized parses over several option variants. I am adding inputs that exercise these paths. Long `OR` and `+` chains inside slice brackets leave many results cut off and reused in place. Later clauses such as `WITH`, `SET` and `CREATE` overwrite held records, and the nested list comprehensions are reused again afterwards. Some inputs are truncated on purpose so that parses end in failure.